The game never sets up the crash reporter. A fault while it runs leaves no crash.txt. A copy of the game started to show a crash report does not just show it; it goes on as a normal start. Crash reporting should be armed first thing in main, before the application is built and before the single-instance check. The report should include the application's own lines, such as OS version and updates. The product version the upload form sends should come from the build settings. Today the reporter is only tested through a helper program, so none of this is checked against the real game.

The crash reporter tests currently fork and exec only the helper program crash_on_purpose. Inside RunCrash the child changes into the temp folder, sets SDL_VIDEODRIVER to dummy, sets or unsets CrashReporter::kReportModeVariable, and sends stderr to /dev/null. The parent then polls waitpid up to 600 times at 50 ms. It returns the terminating signal, or minus the exit status, or -1000 after killing the child. This shows the reporter works in isolation. It says nothing about whether the game uses it. The game's main builds QuorvantaApp without ever calling the reporter, so faults in the shipped program go unreported. A process started in report mode is treated as an ordinary launch.

The fix in main is to call Kivo::CrashReporter::Install() before gApplication is reset. That order means report mode is handled before anything else runs, and start-up faults are covered too. What I am writing now is the test that locks this in. For that I pull the child set-up and the wait loop out of RunCrash so a second launcher can share them. The shared set-up will also silence stdout, because the game may print and the test output should stay clean.

The new launcher runs ../quorvanta relative to the test binary. Its child gets extra settings. SDL_AUDIODRIVER is dummy. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into the temp folder, so settings and run-time files stay there, and probably so the single-instance check cannot collide with a real running copy. ASAN_OPTIONS sets handle_segv=0 and detect_leaks=0.

The hard part is knowing when the game is ready to be faulted. Sleeping for a fixed time would be flaky. Instead I read /proc/<pid>/status and check the SIGSEGV bit in SigCgt. Two things can fool that check. Right after fork, the child is still a copy of the test program and may have inherited handlers, so I only trust the bit once the Name line matches quorvanta. The sanitizer also installs its own SEGV handler, which would set the bit before the game's handler exists; that is why the ASan option turns it off. I poll up to 400 times at 50 ms and fail with a clear message if the game never arms.

The test has two halves. First, starting the game in report mode with a file that does not exist must end the process with exit status 1, shown as -1, and leave crash.txt empty. That proves report mode is handled first and alone. Second, a normal start followed by a SIGSEGV sent with kill must end with that signal. The crash.txt left behind must begin with "Exception: Access Violation (code 0xc0000005)". It must also contain "\r\nOS Ver: " and "\r\nUpdates: ", which are probably the lines the application itself contributes.

A separate test covers the version. A bare KivoAppBase must report an mProductVersion equal to QueryProductVersion with an empty string, and it must look like digits, a dot, more digits, then anything. That ties the uploaded version to the build settings rather than to a hard-coded value. The new test also needs the KivoAppBase header and fstream for reading /proc. The test target will probably need to run after the game binary is built, since it expects that binary one directory above itself; that dependency still needs a look.